The network data types still carry their old Italian names: the node, variable and node-list types and their fields (`Description`, `Node_Pri`, `Node_Sec`, `Var_List`). The rest of the code around them, the tree model and the undo commands, is written in English camelCase. Every signature and member in the undo command declarations has to use these odd names, so the code reads in two languages and two styles at once.

The data types and their fields should have plain English names that say what they hold, used the same way everywhere. This is a renaming only: loading, editing and undo/redo must behave exactly as before.

Today the command declarations are built on `TNodo`, `TVariabile` and `TNodi_List`. `NetworkCommand::load`, the protected helpers that forward to `NetworkTree`, most commands' constructors and each stored member (`node_`, `other_`, `variable_`) take or hold values of those types. The implementations then reach into `Description`, `Node_Pri`, `Node_Sec` and `Var_List`. Nothing is broken. The problem is readability: a `ModifyNodeCommand` keeps a `TNodo other_` next to `int nodePos_`, and the tree's `setNodeHeader` takes `description, primary, secondary` but is fed from `Node_Pri` and `Node_Sec`. The names on the data layer are the only ones out of step.

I want to rename the types to `Node`, `Variable` and `Network`, and the fields to `description`, `primary`, `secondary` and `variables`. I could add English aliases and leave the old names in place, and for the types alone that would be quicker. But fields cannot be aliased. It would also leave two names for the same thing, and the next reader would have to learn both. A straight rename across the header, the command implementations and `NetworkTree` is the cleaner end state. The compiler catches every use I miss, so the risk stays small.

In this header the work is mechanical: each parameter and member type changes, and `nodes()` now returns `const Network&`. The command implementations change the same way. `ModifyNodeCommand::swap`, `AddVariableCommand::redo`, `ModifyVariableCommand::swap` and the `DeleteVariableCommand` constructor use the field names directly. `NetworkTree` changes its public `nodes()`, its static `nodeLabel` and `variableLabel`, and the private mutators it opens to `NetworkCommand` by friendship. Wherever the struct is defined, and wherever the file loader and CSV import fill these structs, the code still needs a look. Those paths probably touch every field.

One subtle point is in `ModifyNodeCommand::swap`. It builds the saved header by brace initialisation in member order: description, primary, secondary, then an empty variable list. The rename must not reorder the struct's members, or that initialiser silently assigns values to the wrong fields. The two addresses are both `qint32`, so the compiler would not complain if they swapped. `Variable` also has its own `Description`, used by `variableLabel`, and it needs the same lowercase change so the two types stay consistent. I should also check that `Node` and `Network` do not clash with any other name already visible in these files, since both are common words.

The list operations stay as they are. The tree still calls `insert`, `removeAt`, `size` and indexing on the node list and on each node's variables, so the container type underneath does not change, only its name. The friendship comment in `NetworkTree` and the comments in this header mention no type names, so they can stay.

The build is the main check, but a test should pin down that behaviour did not move with the names. Modifying a node and undoing it should restore description, primary and secondary exactly, with the node's variables untouched. That also guards the initialiser order above. Adding, modifying and deleting a variable should each undo back to the same list. A replace followed by undo should bring back the whole earlier network. The labels from `nodeLabel` and `variableLabel` should still show primary, secondary and description in the same order as before.